Setting a sound's pan while the sound is stopped should not change how its next play sounds. Playback should start centred, yet `sound pan()` should still report the value the program set. A pan set while the sound is playing should still be heard straight away. Today the headless mix test only covers a pan set immediately after play, so stopped-sound pans are neither handled this way nor checked. Programs that set pan ahead of play expect this split between the queried value and what is heard, and the audio-file test should pin both behaviours.

The headless test currently loads a half-second tone, sets pan 10000, then plays and sets pan -10000 on the same line. It checks that the mix is hard left while the tone plays and silent once it ends. Because the second pan follows play at once, the test never shows whether a pan set beforehand reaches playback. Probably the engine passes the stored pan to the voice when play starts, so a pre-play pan is heard. The behaviour I want keeps two things apart: the value a program sets, which the pan query returns, and the pan the playing voice uses.

So play should start the voice centred and not take the stored pan. `set sound pan` on a playing sound should still update the live voice at once. I considered clearing the stored pan on play as well, but then `sound pan(1)` would stop returning 10000, and the query is meant to report what was set. I still need to check the play path and the pan setter in the sound code to see where the stored value reaches the voice, and whether a restart or loop behaves like play.

For the test, I split the program into separate statements: pan 10000, play, sleep 200, print `sound pan(1)`, pan -10000, sleep 1000. The console must read "10000\n", so the query returns the set value even though it was not heard. Total sleep is now 1.2 s, so the frame floor rises to kMixRate times 6/5, and the ceiling stays under 3/2. I also keep the same-bytes-every-run check. A small window lambda turns seconds into stereo sample offsets, which makes the time ranges readable.

The level checks use `full` = 0.5 × 32767 × 0.7071 as the single-channel RMS when panned hard. From 0.02 to 0.18 s, both channels should be near `full` × 0.7071, which is equal-power centre. From 0.25 to 0.45 s, the left should be near `full` and the right under 1.0. From 0.6 to 1.2 s, the left should be exactly zero because the tone has ended. The tolerance is 2% of `full`. The windows keep clear of the edges of play and of the pan change at 0.2 s, so timing jitter in the mixer does not blur the result.